The Help command opens whatever a language file's "Help_link" names, joined onto the help folder. A link containing separators or ".." can point outside that folder, even at the program itself. Help should only open a plain file name inside the help folder; anything else should open nothing.

As I understand it, choosing Help suspends the program and opens a document built from the current language's "Help_link" translation. I believe that translation is appended to the help folder path without any check, so a value like "../../bin/ThreadlyApp" would reach outside the folder. Language files are translation data and should not be able to choose an arbitrary path. I plan to put the path building in one free function, help_document, declared next to FormMain so tests can call it directly. It returns "%app_path%/help/" plus the name, or an empty string if the name is not a plain file name.

I prefer rejecting over cleaning up bad names, because a stripped name could still quietly point somewhere unexpected. A plain name means no empty value, no "/" or "\\", no leading dot (which covers ".." and hidden files), and no control characters. The Help handler must then do nothing for an empty result, so the program is not suspended for a bad link. Tests should check the good case, each kind of bad name, and that with a bad link the app stays running and nothing is opened.